The module can compute RMSD and RMSF, but it has no way to superpose a whole trajectory onto a reference structure. Users want to fit every frame to a reference, optionally on a subset of atoms, and get per-frame RMSD on another subset. Today this has to be done by hand in Python.

The method table in this file registers each fastcall entry point through CORVANE_ENTRY, along with a signature string. Calculate_rmsd_kabsch already fits one pair of coordinate sets, and calculate_rmsf works on a trajectory. Nothing fits a trajectory frame by frame to a reference. The header needs a CORVANE_FASTCALL declaration for superpose_trajectory, and the implementation needs to exist elsewhere. Registering it here makes it visible to Python. I place it next to the other RMSD/RMSF entries. Its signature text documents trajectory and reference as positional arguments. fit_indices, rmsd_indices and fitted are keyword-only, with defaults None, None and False.

The index arguments go through the new take_indices helper. It accepts a 1-D integer ndarray of any width up to 64 bits, in either byte order. It raises TypeError for other objects, ValueError when the array is empty (None means every atom), and IndexError for negative or out-of-range entries. Tests should pin each of those errors. They should also cover byte-swapped and unsigned dtypes, and check that the documented signature text matches the parsing the implementation actually does.